The commissioning figures for a segment always include a "drop spread" voltage, the drop expected when the meters are spread evenly along the cable. They include it even when the segment's meters are all at the far end. There, the figure describes a layout the plant does not have, and someone commissioning the segment could misread it. The spread drop should appear only for segments whose meters are spread evenly. For far-end segments it should be left blank. The other figures should stay as they are.

Today commissioningFigures takes only the segment and the separator. It derives the loop resistance, capacitance, idle current and far-end drop, and it always computes spreadCurrent and spreadDrop from (N + 1) × kAmpsPerMeter × loop ÷ 2 before filling spreadDropV. It has no way to know how the meters are laid out. commissioningSheet already receives a Distribution but drops it when it calls for the figures.

I'll add a Distribution parameter between the segment and the separator. The spread arithmetic and the assignment to spreadDropV move inside a check for Distribution::Even. Otherwise spreadDropV keeps its default of an empty string, and the header comment on that field should say so. I prefer this to blanking the field afterwards in the sheet or the plan output, because every caller then gets the same answer from one place. Skipping the arithmetic for the far-end case also means a spread computation can no longer raise an error for such a segment; any other error still goes through the catch, which resets the figures.

commissioningSheet passes its distribution through. The plant judging code calls commissioningFigures too; it probably should pass rules->distribution, which still needs a look. The header example and the tests need the new argument. Existing cases that check a spread value must use Even. A new check should pin down that the segment {"75", "50", "50", "2"} with Distribution::End gives an empty spreadDropV. The overflow case can use End, since it only checks the error message and an empty loopOhm.